Text lines come out of the line reader with their spans in the wrong order and with holes. Whenever a text code such as a wait code, colour, inline variable, ruby, button or tag follows some plain text, the code's span lands before the plain text that precedes it. A "$$" escape leaves its two bytes covered by no span at all and splits the text around it in two. Anything that walks a line's spans left to right, like highlighting or tests, then misreads the line. Spans should follow the line in order, cover every byte, and treat "$$" as ordinary text.

Right now `readText` walks the line and asks `textCodeEnd` at each position whether a code starts there. `textCodeEnd` and its helpers (`waitCodeEnd`, `textVariableEnd`, `enclosedEnd`) do two jobs at once: they work out where the code ends and they call `addSpan` for it right away. Only after that returns does `readText` call `flush(at)` to add the plain text run that came before the code. So for "`Hi!w100" the code span for "!w100" is added first and the text span for "`Hi" after it. The list ends up out of order whenever text precedes a code, which is almost always.

The "$$" case is a second fault with the same cause. `textVariableEnd` returns past the second "$" without adding any span, but `readText` cannot tell this from a real code. It flushes the text before, sets `runStart` past the "$$", and those two bytes belong to no span. The text around the escape is also cut into two spans, though both are plain text.

I could fix only the order by flushing before the call, but then the helpers still decide on spans inside a scan that just wants positions, and "$$" would still need a special case. A cleaner route is to make the scanners pure. They return where the code ends and what kind it is, and `readText` becomes the only place that adds spans, in line order. I'll make them `const` and have them return a small `TextCode` with the end, a `SpanKind` that defaults to `TextCode`, and a flag for the "%name"/"$name" alias forms. `enclosedEnd` drops its kind parameter and just returns the closing position or `at`. `waitCodeEnd` returns `end + 1` for "!sd" and otherwise the digits' end, or `at` when there are none. The "/" case keeps its rule that it counts only when `at + 1 == lastCode`. "#" needs six hex digits, and "<" needs a digit after it.

In `readText` there are three outcomes. When the end equals `at`, the character is plain text and I step one character. When the kind is `Text` and no alias is possible, as with "$$", the bytes are plain text. I move `at` past them but leave `runStart` alone, so the run continues unbroken. Otherwise I add the pending text run, then the code span, and for a possible alias I register the pending word with `TextNumber` or `TextString`, chosen by whether the byte at `at` is "%". The alias name keeps its own `Text` span because the pending resolution needs a span index. The final run is added up to `text_.size()` as before.

Edge cases still need care. A "(" with no "/" before the ")" must fall back to text, and so must a nested "(" inside ruby. A "~" counts only in caret text. "?" never takes the alias form. A multibyte character must still be stepped over whole, both in the main loop and in `enclosedEnd`. I should also check whether anything else relied on the old side effects or on `enclosedEnd`'s old signature. Probably nothing outside this class does, but it's worth a search.

Tests should pin the exact span sequence per line. A backquote line with "!w100", a colour, "%1", "$2" and "?3[1]" should come out in line order. A slash inside text should stay text. Ruby, buttons and tags should appear in SJIS text. A line containing "$$" should be one unbroken text span, and "%vol"/"$bg" aliases from a define block should resolve.